Parsing or rendering a template can throw a standard exception that is neither a template error nor bad_alloc. For example, a host-supplied filter might throw. That exception currently escapes Environment::parse or Template::render instead of coming back as an Error result. Callers expect every failure to arrive as a Result, with a message and a line number.

Today Environment::parse and Template::render each end in a catch chain. It turns the engine's own exception into an Error through to_error, and it maps std::bad_alloc to a "MemoryError". Anything else derived from std::exception propagates to the caller. That could be a std::out_of_range or std::invalid_argument from a library call, or an exception thrown inside a host filter. The caller relies on Result and probably does not wrap the calls in try/catch, so one stray exception can take down the whole host. Elsewhere I am tightening brace_format so that std::stoul and std::stoll no longer see oversized or non-digit index strings. That closes known sources, but a fallback is still needed.

I am adding a final catch of std::exception to both functions. It returns an "InternalError" carrying e.what(). For render it reports ctx.line, and for parse it reports 0, matching the existing MemoryError arm in each function. It has to sit after the bad_alloc handler, which is itself a std::exception, so the memory case keeps its own category. I am not using catch(...), because non-standard throws carry no message and are better left visible. A test should register a filter that throws std::runtime_error and check that render returns an InternalError with that message and the current line.